An open table window must stop reading from or writing to the database once the connection it was loaded through points to another file. This can happen after the user picks a different year. Today, if the generation counter happens to match, the window can still touch the wrong year's data. The user should instead get the existing "table was read from database …, close and reopen" error.

Right now `Dataset::storeHandle` only compares `Connection::generation(m_connectionName)` with the `m_generation` it stored at load time. If they match, it fetches the `QSqlDatabase` by name, checks that it is open, and hands back the sqlite handle. The guard depends entirely on the generation counter being bumped on every reopen. If some path reopens the named connection on another file without bumping it, or the counter is reset, the dataset quietly writes into the other year's database. That path probably exists and still needs a look. I also have `m_databaseFile`, and the connection itself knows its `databaseName()`. Comparing the two catches the mismatch directly, whatever the generation says.

So I fetch the database before the check and throw the same `DbError` if either the generation or the file name differs. The message already names `m_databaseFile`, so it stays correct. The not-open check comes after, unchanged. One edge case is paths that point to the same file but are written differently, for example with different separators. That would give a false mismatch, so I should confirm that both sides store the path the same way. A test should reopen the connection on another file under the same name, keep the generation the same, and expect `storeHandle` to throw.